The room rate table's Update quietly does things the user cannot see. If a bin is typed after an empty bin cell, the row stores fewer bins than it shows, with no message. Bins typed out of order or twice are stored as a mask, but the cells keep the typed order. An emptied cost is stored as 0 while the cell stays blank. A stored room name too long for its field is never reported unless someone edits it. After Update, each row should show what it stores, and anything it cannot store should be refused with a message.

Today `binMask` returns `kNoBins` as soon as the first bin cell is empty. When it meets an empty cell further along, it breaks out of the loop. So for "03", empty, "07" it stores only bit 3, logs no error, and the "07" stays on screen as if it were stored. Bins are kept as a bitmask, so "07", "3" stores bits 3 and 7. The cells still read 07 then 3, while a fresh `fillCells` would show 03 then 07, and the same goes for a bin typed twice. In `WriteDbImage` an empty cost is written as 0, but the cell stays blank, not showing the seven-digit "0000000". The room name is checked only when `untouched` says it was edited, so a stored name that `IsImageText` rejects for `kRoomNameLength` goes by without a word.

For bins, I am not going to pack the non-empty cells and drop the gaps. That would quietly guess what the user meant. Instead, once a cell is empty, any later non-empty cell marks the row refused. The loop must keep reading to the end of the row rather than stopping. The mask stays as it was and the usual "Room Type related Part Time Bins Error" is logged. A row with no bins at all must still mean `kNoBins`. So the loop goes through every cell, and only at the end do I return `kNoBins` if the first cell is empty. By then a later bin has already forced a refusal. A number above 31 and other bad text keep their current handling.

To make the screen match what is stored, I pull the bin formatting out of `fillCells` into shared helpers. One turns the stored mask into the ordered list of shown bins, at most one per bin column. One fills the bin cells from that list. One checks whether the cells already name those bins, in order. After a mask is stored I refill the cells only when that check fails. The check compares the `DecimalValue` of each cell rather than its text, so a user who typed "3" in the right place keeps "3". Out-of-order or repeated bins get rewritten as the two-digit list. I do the same for the cost, with a small helper shared with `fillCells`. After a successful write of an empty cost, the cell is set to the stored 0 in the usual format. The local `costText` variable in `WriteDbImage` becomes `typedCost` so it does not shadow the helper.

For the name, I check `IsImageText` before looking at `untouched`. Any name the field cannot hold is then refused, stored or typed. An untouched valid name still keeps its stored bytes, and an edited valid one is padded to 7 bytes as before. The bar item names screen should follow the same rule, so the two screens refuse a too-long stored name alike. There, the "(null)" clearing should apply only to an edited name.

Some edge cases need checking. A stored mask of `kNoBins` yields an empty list, which matches all-empty cells, so nothing is refilled. A mask with more bits than there are bin columns shows only the lowest ones. It is rewritten only if the user edits the bins, and untouched bins still keep the stored mask whatever it holds. A refused row is never refilled, so the user still sees what they typed.

The row-2 test table should pin both what is stored and what is shown after Update. Columns 1 and 3 to 8 are enough. For "03", empty, "07": a refusal, the mask unchanged, and the cells left as typed. For "07", "3": bits 3 and 7 stored, shown as 03, 07. For an empty cost: 0 stored and shown as "0000000", with the other bins untouched.